Every morph run writes the warp tables to the scratch folder and reads them back for each frame, and an animation's temporary frames always go through disk too. On a slow DOS filesystem this costs time on every frame. Frames rendered side by side also need a separate scratch folder per worker just to keep their tables apart. Rendering should keep the tables in memory and hold an animation's temporary frames in memory up to a settable budget, spilling to disk only beyond it. Frames must look the same as before, and Esc or a missing frame must still leave no temporary frames behind.

Right now RunMorph writes MTX1.DAT and MTX2.DAT into the scratch prefix once per run. For each frame, WarpMatrix writes MTX3 to MTX6 into a directory, and MORPHASM reads them back through ReadTable into the renderer's buffers. For parallel runs, ScratchDir is built with one subfolder per worker. Each worker copies the RenderJob and points its tables field at its own folder, so the workers don't overwrite each other's MTX3 to MTX6. The tables are written only to be read back a moment later. That disk round trip and the per-worker folders are the whole cost. The tables are just vectors of uint16_t, so they can live in memory.

I plan to build the tables as vectors in a WarpTables object with one slot per table number. PictureTables fills slots 1 and 2 once per run. WarpMatrix fills 3 to 6 for each frame and no longer needs a directory or a FailureTally, because nothing is written. MORPHASM and WarpPicture will take the tables themselves rather than names, so WarpPicture's size checks become checks on the vector sizes. MakeTable sizes a table to zero when max_x or max_y falls outside 2..kMaxLines. That keeps the old "file missing, read 0 values" path, and WarpPicture still returns early. Each parallel worker copies the picture tables once and rebuilds its own 3 to 6 per frame. That gives the same isolation the folders gave, at the memory cost of a copy of tables 1 and 2 per worker. Sharing one read-only copy would save memory. I prefer the plain copy because the tables hold a single type, so the per-slot code stays uniform. The worker's existing catch for std::exception still turns an allocation failure into a missing frame.

Temporary frames get the same treatment through a TempFrames object that holds the scratch prefix and settings.frame_budget. The RenderJob carries a pointer to it, and FlicSources gets one too, so the conversion step finds frames held in memory. ScratchDir is still made, now without a worker count, because frames beyond the budget and the converters still need it. The old cleanup passed DeleteTempFrames a range guessed from the worker layout: a-1 when sequential, f.end when parallel. I will replace that with DropTempFrames on the TempFrames itself, called after every animation, whether it was converted, aborted with Esc, or missing a frame. TempFrames knows exactly what it holds, including frames that parallel workers rendered past the last one told. I'll also list the output folder once per run through CaseBlindListings, so each new frame name doesn't trigger a fresh listing.

The parallel path used to be chosen by whether scratch->workers() was non-empty. It now depends on workers > 1 directly, which matches how the worker count is already computed from draws_dots and the frame count. The tables FailureTally still exists and is still passed to RenderInParallel. Since WarpMatrix no longer notes anything, I need to check whether anything still fills it. It may be dead now. The comment before scratch.reset() should now talk about the scratch folder, not the tables.

Other callers of WarpMatrix and MORPHASM have to follow the new signatures, the Morphasm test fixture among them. WriteTable stays for whatever else writes tables to files. The now-unused includes in the renderer, cstdio, bytes.h and dosfs.h, can go.

The tests should pin down that in-memory tables give byte-identical frames to the known headers and pixels. Warp mode must not read tables 2, 5 or 6: clearing those vectors must leave the frame unchanged even with a different second picture. The error-loop test should load its crafted tables straight into the vectors. The fixture should set the budget to 0 so temporary frames spill to the current directory and stay checkable there. A separate test should confirm that no temporary frames remain after Esc in a parallel run.